When the terminal fills a tablet screen and shows the on-screen keyboard, it crashes while quitting. Quitting should end cleanly, with no crash on exit, so that every session on a tablet does not end in a crash.

Today `TabletDisplay::prepare` sets `QT_IM_MODULE` to the virtual keyboard when the window fills the screen, and nothing tears that keyboard down. Its window stays alive until the application object goes away. By then the display connection is already closed, so the terminal crashes on exit. I need that window gone while the display is still open. Hooking `QCoreApplication::aboutToQuit` in main gives me that point. I don't want to take the windows apart from `MainWindow`'s destructor, which probably runs too late or outside the normal quit path.

To find the keyboard I walk `QGuiApplication::topLevelWindows()` and destroy whatever inherits `QQuickWindow`. The terminal's own windows are widgets, so the keyboard is the only scene-graph window. I use `inherits` by class name so I don't need a Qt Quick header or link dependency. Calling `destroy()` on the platform window, not deleting the object, leaves ownership with the input context. If no keyboard was ever shown, for example when the window doesn't fill the screen, the loop finds nothing and does nothing. A test should quit with the keyboard open and expect a clean exit, and quit without it as well.